The CLI already parses the mpbr, come-ups, lead, wind-card, stability and range-table subcommands, but none of them does anything when invoked, because no handler is wired to them. Users should be able to run these six commands and get real output, the same way profile and completions already work. Without this, a large part of the ballistics tooling can't be reached from the command line.

The route table kRoutes pairs each grammar type with its command name and a handler. Profile and completions point at run_profile and run_completions. The six ballistics subcommands Mpbr, ComeUps, Lead, WindCard, Stability and RangeTable have nullptr as their handler, as do estimate-bc, generate-bc-segments and true-velocity. So the parser accepts these commands but there is nothing to dispatch them to. The fix is to include each command's header from the commands directory and replace each of the six nullptrs with its run_ function. I'm keeping the existing Route<T>{name, handler} pattern rather than adding a separate dispatch path. It already works for profile, and it keeps the grammar type and its handler together in one place.

The other three routes stay nullptr for now. I still need to check how the dispatcher handles a null handler, because that behaviour is still what users of those commands will get. The run_ signatures also have to match what Route expects, or the tuple won't compile. Tests should run each of the six commands end to end and confirm that it reaches its handler and returns real output instead of the no-handler path.